The same ASCII case-insensitive comparison is written out three times: for HTTP header names in the HTTP client, for JSON member names in the openapi codec, and once more as a separate helper. Keep a single shared version so that header and JSON-field matching cannot drift apart.

Right now the openapi codec declares its own `EqualFold` in its header and defines it next to `TypeError`. `ReadValue` uses it on the second, non-exact pass when it matches a JSON key against a record's fields. The HTTP client keeps an identical copy in an anonymous namespace for `Headers::Del`, `Get`, `Has` and for skipping framing headers in `Transport::Do`. A third copy, `EqualFoldASCII`, lives in another translation unit. All three lowercase only 'A'–'Z', so non-ASCII bytes must match exactly. The best home is base/text.h, next to `TrimSpace`, declared as `EqualFoldASCII`. That name makes clear it does not do Unicode folding, unlike the rune-aware helpers already there.

So I declare it in base/text.h and probably define it in the matching source file. I delete the three private copies, include the header where needed, and call it at every former `EqualFold` call site. Behaviour should not change. A test should check different lengths, mixed-case letters, characters just outside the A–Z range such as '@' and '[', and non-ASCII bytes that only match exactly.